Two timeline problems need fixing. First, a frame can contain a placement that names no character and moves nothing. Today the runner keeps going past it and the playhead still lands on the frame. Instead, the frame should stop there and the playhead should stay on the previous frame. Second, when a leaving clip is kept so its unload event can fire, the owner is told only the new depth. It should also learn the depth the clip left, so scripts can report that depth.

Right now applyFrame returns nothing. It sets clip.frame to the target frame before it looks at any op, and it applies every PlaceObject in order. A malformed placement has a version other than 1, is not a move and has no characterId. It still goes through place, so gotoFrame keeps catching up through the frames in between and lands on the target. I'll keep the value clip.frame had on entry. When applyFrame meets such a record, it puts that value back, clamped to at least 0 so a clip that never started doesn't end up on -1, and returns false. Every other path returns true, including the early return for frames outside the timeline. gotoFrame's forward path then stops at the first false, whether in the catch-up loop or on the target frame. enterFrame ignores the result, so only the playhead rollback applies there. The header comment states the new meaning.

For the kept clip, removeByTimeline already knows both the original depth and the key it swapped the clip to. So keptLeaving gets an extra `from` argument, and the default hook and MovieRuntime's override change with it. That lets the runtime remember the depth the clip left. Tests should cover a gotoFrame that crosses a malformed frame and stays before it, and an unload that reports the original depth.